Replaying a large spot log into the Spots page is very slow. Every piece that arrives grows the table's row count, and each growth makes the view do a pass over all of its rows. The page should follow a replay of a million spots at a cost that stays close to the new rows, while still showing new spots promptly.

Today AppendSpotRows calls EnsureDataRows, which wraps every growth of rows_ in beginInsertRows/endInsertRows. A replay delivers thousands of pieces, so views get thousands of row-count changes, and each one costs a pass over all rows. The existing ScheduleViewUpdate only groups scrolling and width sharing into one zero-delay singleShot. It does nothing about the insert signals, which are the expensive part. I will decouple the storage from what the views know. I add an announced_ count that rowCount and data use, and AnnounceRows inserts everything from announced_ to the end in a single batch. AppendSpotRows then only resizes and emits RowsPending. WriteRows must limit dataChanged to rows already announced, since indexes past rowCount are invalid. Reset and EnsureDataRows keep announced_ in step with rows_.

On the page, I replace the zero-delay singleShot with a real single-shot QTimer that is throttled by a QElapsedTimer, firing at most every 50 ms. UpdateView then announces the rows, scrolls and shares widths. The test should pump long enough for the timer to fire, then check that the view's rowCount equals DataRowCount and that auto-scroll behaves as before.